BigTIFF files, the TIFF variant with 8-byte offsets that starts "II+\0" or "MM\0+", get no Exif support today. Their tags, Orientation included, go unread, so a BigTIFF written with an Orientation comes out unrotated while the same image as a classic TIFF is turned upright. BigTIFF's first directory, with its Exif and GPS directories, should be read like any TIFF. Damaged or oversized BigTIFFs should simply report no Exif.

The container sniffing knows the classic TIFF magics and the TIFF-based RAW ones but not "II+\0" or "MM\0+". A BigTIFF probably lands in `Other`, where the walk looks for a JPEG start-of-image marker and finds nothing. I'll add a `BigTiff` container and a `findBigTiffExif` that copies the first directory, its Exif and GPS directories and the Exif interoperability directory into a classic TIFF block in the file's byte order. 8-byte values narrow to 4 bytes where they fit, and sub-directory pointers are repointed at the copies. Teaching the one walk a second offset width would spread 8-byte handling everywhere. Translating once keeps every later step the same, and an entry that does not fit, has an unknown type or exceeds 1 MiB is dropped.

The tests in `EachContainerLeadsToTheOneWalk` need a `bigTiff` builder plus the small helpers `withSize` and `withByte`. The cases pin both byte orders and the Exif pointer written as IFD8, LONG8 (type 16) or plain LONG (type 4). An Exif pointer past the end, or one at 2^32, must still yield the first directory's Make. A first directory claiming 2^40 entries, a file cut to 60 bytes inside that directory, and an offset-size field changed from 8 to 4 must each give `kNoExif`. The upright format test also gets an ImageMagick TIFF64 file carrying an Orientation, to check the whole path.